When I press the voice button in a chat and the server never answers the invitation, the button stays dead for the rest of the session. No further invitation can be sent. A request left unanswered should stop blocking the button after the usual five-second time-out, so the user can try again.

Right now AudioOnClick returns early whenever m_outstanding or m_requested is set. m_requested becomes true once SendSendVoice goes out, and only a server answer clears it. If that answer never arrives, every later click is swallowed. I'll keep the one-invitation-at-a-time rule but put an expiry on the request. I record the request time and treat m_requested as blocking only while the clock has moved less than TimeoutMs since then. m_outstanding still blocks unconditionally. I'd rather not add a separate timer that clears the flag, because checking elapsed time at click time is simpler and there is nothing to cancel. The comparison is strict, so once the full time-out has elapsed, a click goes through.

To make this testable, the time has to come from an injectable clock. I'll look it up through voiceSetup().clock and fall back to the system clock. The header needs a forward declaration, the accessor and the timestamp member. The test should send one SENDVOICE, then advance 4900 ms and check that a click sends nothing. After another 200 ms, a click should send a second invitation.